The design size constant is no longer a Qt type, so the robust command-line test can no longer compare a saved image's size against it directly, and it stops building. The test should keep checking that a replaced file is saved at the design size.

In existingFileReplacedWhole, the test loads the saved picture into a QImage and compares saved.size(), a QSize, with kDesignSize. Elsewhere kDesignSize now seems to be a plain Size that carries no Qt type. RasterSurface takes Size{100, 100}, and the other tests go through toQSize from CoreInQt.h. So QCOMPARE now gets two different types, and the test probably fails to compile.

I will do what the sibling command-line test does. I include CoreInQt.h and compare against toQSize(kDesignSize). This keeps the Qt conversion inside the test and out of the core type. Adding an operator== between Size and QSize would also work, but it hides the conversion, and QCOMPARE needs matching types to print failures well. The rest of the test stays the same: the earlier file is left untouched, the purple pixel probe is still checked, and the folder listing is still checked. The test goes on pinning the exact design dimensions.